The data file test that simulates a full disk lowers the process file size limit and ignores SIGXFSZ by hand, and it puts back only the limit, and only if the test reaches that line. The signal stays ignored for the rest of the run. The hub document tests now need the same full-disk case, so I want one shared way to cap file size for a block of a test that always undoes itself.

Today FailedAppendLeavesOnlyWholeRecords sets SIGXFSZ to SIG_IGN and never restores it. It calls getrlimit without checking the result, copies the limit, lowers rlim_cur to DATA_FILE_SESSION_SIZE + DATA_FILE_SAMPLE_SIZE + 1000 and asserts that setrlimit succeeds. It then appends and sets the old limit back by hand. That restore runs only on the straight path, so anything that leaves the test early would keep the small limit for every test after it. Copying these lines into the hub document tests would spread the same weakness. A small RAII helper in the test support code fits better than a fixture method, because both test files include it, and it is what the scoping here calls for.

I'll give the helper a constructor that ignores SIGXFSZ and sets the soft limit, an Ok() method that reports whether setting the limit worked, and a destructor that puts back the previous limit and signal handling. The test declares `appended` before a block, builds the limit inside it, asserts Ok(), and appends. The expectations run after the block, once the limit is lifted. If the assertion fails and returns early, the destructor still restores the limit. The test should keep pinning three things: the append fails, GetLastError is not empty, and the file is cut back to exactly one session record plus one sample.